Gauges and masters end up with wrong dates. If the operator types "0" into a reading's date cell, which is the only way to clear that cell and marks the row for deletion, the gauge's date becomes today. That makes an overdue gauge look freshly calibrated. A new gauge with no dated reading is saved and also dated today, when it should be refused. Dates typed with a two-digit year, such as 25/12/20, must be accepted without a date error, and the gauge or master date must be stored with the full year.

Right now the gauge's date comes from the last reading on the page or in the stored rows. When neither gives a usable date, the code falls back to today's date. The old unit tests pass today's date in directly, and one of them expects the result to be today when the last row on the page holds "0". That fallback is the fault. A date cell cannot be left empty, so "0" is the operator's way of marking a row for deletion. A row marked for deletion should never count as the gauge's last reading, and it should certainly never move the gauge's date forward to today.

I am changing the date calculation in the gauge-save logic so it drops the today fallback. It will return the last row that really holds a date, or nothing when there is none, and it will look both at the rows on screen and at the stored rows. The save check will take a flag saying whether any row holds a date. With no dated row, it refuses with a "No Data" message on the first date field, instead of saving a gauge with an invented date. I could keep the fallback and just skip "0" rows, but that would still date a gauge with no readings as today. Refusing the save is the honest result.

There are several edge cases to get right. A "0" row on screen also deletes the stored row at the same GridNum, so that stored date must not be counted. A stored row for a row not in use on screen keeps its date. Stored values of " ", "0" or "00/00/0000" are not dates. Two-digit years like "2/1/20" or "1/2/03" must come out as full dates. For masters, the LastTest box keeps "25/12/20" as typed, but the Masters table gets "25/12/2020". Instruments follow the same rule in their own window: no dated entry means a "No Entries." refusal. There, the reading row keeps the date as typed and only the instrument's date is expanded. The list view's due-date column is related. Items with a blank or non-numeric frequency should show no due date and raise no "Data Show Error" box.

In this certificates test file, I want the tests to behave the way an operator does. Setting a property directly would skip the focus-out validation where the "Date Error" box lives. So I am adding a helper that clicks into a box, presses End, backspaces over the existing text, types, and leaves with Tab. I am also adding a helper that clicks the cmdSave button. Both work through the real-input layer.

The first test opens an existing gauge whose only reading is dated 01/01/2020. It retypes the next row's date (txtDate_1) as "0" and checks that the focus moves on to txtLeadGo_1 with no error, then saves. It expects FixedGauges to keep GaugeDate 01/01/2020, so the gauge stays overdue, and the GaugeSave row to stay 1|01/01/2020. The second test builds a new gauge with the header filled in and only a "0" in the first date cell. It expects exactly one "No Data" box, no accepted result, no FixedGauges row, and the focus back in txtDate_0. It then types "25/12/20" and tabs, with no date error and the focus moving to txtLeadGo_0, and saves. It expects G9|25/12/2020 in FixedGauges and 1|25/12/2020 in GaugeSave.

The third test covers masters. It fills in the number, item and reference standard, then retypes txtLastTest as "25/12/20". It checks that the focus reaches cmbStatus, that the box still reads "25/12/20", and that after saving the Masters row is M1|25/12/2020. Together these tests pin down that "0" never dates a gauge, that an undated new gauge is refused rather than saved, and that two-digit years are accepted and stored in full.